Two gaps in iCalendar import. An event whose start names a time zone the system does not know, such as "Mars/Olympus", should be read as local time, and the user should be told so in an alert. Today nothing says that the times may be wrong. Also, "Import Calendar" in the event editor and `kalimo-cli import` are two ways to turn a calendar into event files. They must make exactly the same files, with the same names and the same attributes byte for byte, so that a user gets the same events whichever way they import.

The editor's import tests already check what the user is told, for example that a recurrence without a rule gets an alert. `ImportFromPlain` is moving to a single import of the whole event record. It reports a time zone it cannot resolve, and the unknown zone name arrives with the imported fields. It also brings in universal times properly now: the parser tests change so that a "Z" time becomes Berlin time. An unknown TZID is the case in between. I want a test that opens a one-event file with `DTSTART;TZID=Mars/Olympus:20261210T090000`. It answers the end-to-start question and acknowledges the note. Then it checks that the alerts appear in order: the end-to-start question first, then "The time zone \"Mars/Olympus\" is not known: the times are read as local time." Last, it checks that the start field reads "2026.12.10 09:00", which means the clock time is left as written.

The larger concern is that there are two import paths. The calendar code is gaining one import that splits a calendar and saves each event. It takes a callback for the end-to-start question, so a command line can answer it without a dialog. Checking each path against hand-written expectations would not show where they drift apart. I would rather compare them with each other directly. For each sample calendar (apple, google, outlook, vcal10, work), the test copies it into the test home and runs the CLI import. It snapshots every file in the events folder and then clears the folder. Then it imports the same copy through the view's `SeparatFromCalendar` and snapshots the folder again. The two snapshots must be equal.

For that the snapshot has to be exact. The helper `EventFiles::Attributes` currently returns name to value strings and drops each attribute's type. It is turning into a type holding type and bytes for each attribute, read by `AttributesOf`, which now also rewinds the attribute iteration. The alarm notification test has to move to the new name. This file needs EventFiles.h and `<filesystem>` for directory iteration, copying and removal.

Some edge cases matter here. The command line answers the end-to-start question as "No", so the editor side must answer it the same way: I script the answer for `kEnd2Start` and for the follow-up "Apply this answer to the 1 remaining event too?". File names derive from the calendar's name, so both runs must import the very same path. The time zone is pinned to Europe/Berlin and the date format to 0 in a fixture, because start and end strings depend on both. An empty folder on both sides would compare equal and prove nothing, so I assert that the CLI produced at least one file. I open the view once and reuse it across calendars. That mirrors a user importing several calendars in a row, and the code carries the times of the previous event forward.

What the tests pin down: the unknown zone is named in an alert and its times stay as written. And for every sample calendar, the set of event files and each attribute's type and bytes are identical between the editor and `kalimo-cli import`.